The sources follow no single layout. Function bodies open their braces on a line of their own, every one-statement `if` is split across two lines, and long expressions and lambdas wrap in different ways from file to file. This holds for the library code and for the test helpers that drive the emulator. Reviews get noisy and new code has no clear style to follow. I want the whole tree put into one consistent, tool-enforced style, with attached function braces, short guards kept on one line and uniform wrapping, and no change in behaviour anywhere.

Right now the code uses a brace-on-next-line layout for function and method definitions. That covers the `ShowField` and `AddDataItem` overrides in the recording host, `start`, `kill` and `stop` on `Emulator`, and the free helpers `expectedPressure` and `waitFor`. Control-flow braces already attach to their line, so functions such as `stop` mix two brace styles. Single-statement guards are split as well. Examples are `if (!m_process.waitForStarted(5000)) return false;` and the phase-4 `StopReceptionQuietly()` call, which each take two lines. As a result a small helper like `validStatusLines` is mostly layout.

The underlying problem is that nothing enforces a style. Each file drifted on its own, and hand edits keep the drift going. Fixing this file by hand would only move the problem. A formatter configuration is the better route: it attaches all braces, allows short `if` statements on one line, and fixes a column limit, and I then run it over every source and test file. The library files with the mode and phase tables, the path and version helpers, and the comm-cycle test fixture all need the same pass in the same change. Otherwise the tree ends up half in one style. I would rather take one large but purely mechanical change than a trickle of style edits mixed into real work.

Line wrapping needs watching. With a column limit in place, the `exe` assignment in `Emulator::start` is too long and gets broken after the `=`. The `readyReadStandardOutput` connect moves its lambda onto the continuation line. In the comm-cycle `init`, the `traffic` connect goes the other way: its lambda body is broken out onto its own lines. These differences come from the tool's rules, and I accept them rather than tuning them by hand. Initializer tables are the case I care about most. The formatter packs the `phaseNames` rows two to a line. That is harder to scan than one row per line, but it is still correct. I will check that no string contents are touched, because the tables hold localized text that must stay byte-for-byte the same.

Nothing semantic may move. Every condition, return value and statement order has to stay as it is. That includes `QVERIFY(!keepViews)` inside `ApplyUnitDisplay`, the `SIGKILL` path in `kill`, and the `terminate`/`kill` fallback in `stop`. Comments such as the one above `expectedPressure` and the "+ 0" note in `VersionCheck` should stay attached to the code they describe. Macro-heavy spots like the `VESKARO_VERSION_*` chain get a quick look, because formatters sometimes misjudge those.

The build scripts and any pre-commit or CI step probably need an update so that the formatter is run or checked there. Without that, the style will drift again. I still need to look at whether some generated or third-party sources should be excluded from the format run.

For verification, the existing suites carry the weight. The comm-cycle full-inspection cases against the emulator, and the status-parsing and utility tests, should pass exactly as before, because only whitespace and line breaks change. Beyond that, I want a check that running the formatter a second time produces no changes. That shows the configuration is stable and that the tree as committed already matches it.